When several web database servers start at the same time against one database, not all of them reliably come up. This happens when a restarted server overlaps the old one, or when two offices each run their own server. Each server's first start sets up the same web-client roles and views, and these concurrent set-ups can collide, leaving some servers failing at startup. Every server started together should come up and serve logons normally, on both the SQLite and the PostgreSQL store.

Today the PostgreSQL set-up runs the whole role-and-view script inside a single BEGIN … COMMIT. If that fails, it rolls back and returns the "roles for web clients cannot be set up" failure straight away. Two servers racing through that script on one database can both try to create the same roles or replace the same views, and the loser gets an error. Nothing makes them take turns, so a perfectly ordinary overlapping start kills one of them.

My plan is to take a transaction-scoped advisory lock at the start of the set-up transaction, under a fixed key, so servers on the same database serialise. Because it is transaction-scoped, it is released by COMMIT or ROLLBACK without any extra handling. The lock only covers one database, though. The roles belong to the whole cluster, so servers of different databases on the same cluster can still collide while creating them. For that case I add a short retry loop: on failure, roll back, sleep a little longer each time, and try again. On a retry the roles probably already exist, so the script should succeed. The loop is bounded, and the existing failure message is kept for when every attempt fails.

The test should start four real server processes at once against the same store, for both SQLite and PostgreSQL. Each one is given an ephemeral port and two threads. The test waits for each server's first output line, which must be a 127.0.0.1 URL (stderr is printed otherwise), then logs on as ann through it and logs out. Afterwards it terminates every process. That pins down that no concurrent start is lost.